Several source files have lines that run past the project's column limit, and some wrapped expressions sit in a layout that the formatter would not produce. The code should match the configured formatting style so that formatting checks pass and later edits give clean diffs. Behaviour must stay exactly as it is.

In NameSpace::GetDefaultFolder, when the default calendar directory of the store is missing, the code calls NotFound with a message built from QStringLiteral(...).arg(s->defaultCalendar, s->name, FolderPaths(*this).join(", ")). The chained .arg line runs past the column limit the project's formatter enforces. Nothing is logically wrong. The fix is to let the formatter break after NotFound( and indent the string and its .arg chain on their own lines. Other files have the same kind of long lines: string constants, setMinimumWidth calls, dialog messages, and a ternary in SaveTypeChoice::okHint that needs a different wrap.

I am not going to split the message or pull it into a local variable. That would change structure just to satisfy layout, and a pure reformat keeps the review trivial. The message text, the argument order and the return path to std::make_shared<Folder> stay exactly as they are. No test changes are needed. The existing builds and tests should pass unchanged, and running the formatter in check mode should report no differences.